The app-layer classes still carry their old MFC-style names. CVelmoraView, CGridView, CMainFrame and CImageStatic name headers and types that no longer say what they are, and some collide with the Qt widget classes in the gui namespace. The image-view state, the point table, the window-pane logic and the magnifier picture should have names and header files that describe their roles. The tests need to follow, with no change in behaviour.

In this test file, the view fixture takes a CVelmoraView from app.GetImageView(). The magnifier test builds a CImageStatic, and the frame test calls CMainFrame::IdealViewHeight(803) and expects 602. These names come from an MFC past. They are confusing because the Qt layer has its own gui::CMainFrame, gui::CVelmoraView and gui::CImageStatic widgets, so the same name stands for a plain state class in one place and a widget in another. I am renaming the non-GUI classes by role: ImageViewState, PointTable, WindowPanes and MagnifierPicture, the first three each in a header of its own name. The gui widgets get their own names too: MainFrame, ImageView and MagnifierPictureWidget.

This is a pure rename, so the assertions must stay exactly as they are: offsetX 67, offsetY 80, the ideal height of 602 for 803, and the command-rule checks. Those unchanged expectations are what show that nothing moved. Other files need the same includes and type names swapped: the app constructor, the document reset paths, the command dispatcher, the table tests and the GUI safety tests. I keep accessor names such as GetImageView, GetPointTableView and GetMainFrame unchanged to limit churn. That leaves GetMainFrame returning a WindowPanes, a mismatch I accept for now. A later rename could fix it. The build itself catches any reference I miss.